The picture-in-picture controller now has to be built over the app's window state object and its share-mask editor, but the CPU benchmark rig still builds it from services alone. The rig should build the panel the way the app does, so the benchmark measures a realistic panel.

The Rig makes a WindowManager first and marks it authenticated, screen-recording permitted and with the virtual display running. It then builds PiPController from the services only, so the panel it measures never sees that state. The controller is taking the state object and a ShareMaskEditor as well, so the rig has to supply both. The running app, the shell fixture and the popover tests all need the same wiring. I'll build a ShareMaskEditor from services and manager.get(), then pass *manager and *maskEditor into the controller.

Lifetime matters because the controller holds references. I'll declare maskEditor as a unique_ptr member after manager and before pip. Members are destroyed in reverse order, so pip goes first and the editor and manager outlive it. It would be simpler to keep the editor as a local, but then it would die before pip does. The manager is already made before pip in this constructor, so no lazy creation is needed here. That differs from the app harness, which probably has to make the manager on demand. The check afterwards is that the bench builds and still brings up the 350 by 626 window with the panel, and that it tears down without touching freed objects.